Every GIF that lumora-gif writes today stores each picture whole, even when consecutive pictures barely differ or are identical. The files come out much larger than needed. The recorder is getting a size-optimised GIF mode, and the command-line tool should offer it too. It should be opt-in and produce a smaller file that shows the same animation. The usage text needs to describe the mode, and combining it with --dither should be refused with a clear error instead of silently producing something odd.

The argument parser in this tool fills an Options struct. It turns --dither into options.frame.Dither and --interlace, --no-loop, --loop-count and --comment into fields of options.animation, which is an AnimationInfo. AnimationInfo now has an Optimize flag, and the GifMaker honours it. In that mode the maker writes only the changed rectangle of each frame, folds an unchanged frame's delay into the frame before it, and keeps exact colours for pictures of at most 255 colours. So the command line only needs a --optimize switch that sets options.animation.Optimize, in the same way as the other animation-wide switches.

The optimised path compares frames against what is displayed on screen and keeps palettes exact. A fixed, ordered-dithered colour cube does not fit that model. I'm not going to guess at what the maker does with both flags set. After the loop, I'll check the combination and print "--optimize and --dither cannot be combined" to stderr, returning false the way the other argument errors do. The check comes before the missing-output check, so a user who passes both flags hears about the conflict first.

The usage string gets --optimize in its synopsis line, plus a short explanation that includes the "not with --dither" restriction. Without the flag, the default stays the exact layout, so existing scripts keep producing the same files. A test should pin down that --optimize sets the flag, that --optimize together with --dither fails parsing regardless of order, and that the usage text mentions the option.